This test source file does not pass the project's formatting check. One include is out of alphabetical order in the project-header block and one in the standard-library block. Two blank lines sit between two helper functions where one is the rule. A long ternary in the xwd pixel decoding runs past the column limit. Please bring the file in line with the project's formatter so the style check goes quiet and later diffs stay clean. Behaviour must not change.

The file is a GUI test that grabs window contents through xwd and decodes the pixels into a QImage. Its code works. It just does not match the formatter's output. In the project includes, "platform/gui/resourcebundle.h" sits between the addressbook headers and the planner headers, but "platform" sorts after "organizer/planner/…" and before "skin/…". In the standard headers, <filesystem> comes before <algorithm>, and it belongs between <cstdint> and <fstream>. After toolOutput there are two blank lines before the comment on windowImage, and the project uses one.

The one spot that needs care is the pixel assembly in windowImage. The ternary on byteOrder puts each branch on a single continuation line, and those lines are too long. I will break the expression the way the formatter would. The condition goes on its own line, and each of the "?" and ":" branches goes on an indented line below it. The shifts, the byte indices and the choice of b[3]..b[0] when byteOrder is 0 against b[0]..b[3] otherwise all stay as they are. It is easy to mistype an index while reflowing, so I will compare each branch character by character.

Moving the includes is harmless only if no header depends on being included before another. These are ordinary Qt, project and standard headers, so that is very probably fine, but the build will confirm it. No new test is needed. The existing screenshot tests passing unchanged, plus a clean formatter run on the file, is the right check. I will also run the formatter over any nearby files touched in the same pass.